Several test files each carry their own private way of loading the sample format file from the test data folder. The format-file tests have a fixtureBytes helper, and the web-formats tests have a near-identical fixture helper plus a whole hand-built HTTP test class. The copies have already drifted apart: one asserts that the file opened, the other quietly returns empty bytes. The sample file should be loaded in one shared place that every test uses, so a fix or a move of that file only has to be made once. Test behaviour should not change.

In this format-file test, fixtureBytes opens BW_TEST_SOURCE_DIR plus "/data/sample.vfm", calls EXPECT_TRUE on the open, and returns readAll. placeFixture writes those bytes into the "in" folder. The export test compares the exported file with them, both for the plain target and for the "a.txt.vfm" case. The damaged-files test decodes them with FromAnsi to build the starting text. The web-formats tests have their own fixture() that reads the same path, but it returns an empty QByteArray when the open fails and makes no assertion. Each of these helpers is a second copy of knowledge that belongs to the shared test support code.

I'm moving the loading into a shared test::SampleFormatFile in the test support code and calling it at every site here. The web-formats test can then drop its local server fixture class and alias WebFormats to a shared test::WebServiceTest. That class probably serves the same sample through the same helper, but I still need to check. I'm keeping fileBytes local, because it reads arbitrary output paths and reporting an empty result for a missing file is exactly what the assertions there rely on.

One behaviour point needs care. Today a missing fixture gives a non-fatal failure in this file and none at all in the web-formats file. If the shared helper checks the open with a gtest expectation, both files end up reporting a missing sample, which I think is better. I need to confirm that the helper does this rather than silently returning empty bytes. Otherwise the export comparisons could pass vacuously, empty against empty, and the damaged-files loop would run on nothing.

While I'm in DamagedFilesNeverLeaveHalfAFormat, I'm replacing the five-way switch on rng.bounded(5) with an array of five std::function lambdas, indexed by that same draw. The five edits stay the same, in the same order: truncate at the position, remove fewer than 40 characters, insert a piece, overwrite a character with a code point from 0x20 up to 0x301F, and insert a copy of a slice shorter than 60. The subtle part is the order of random draws. The lambdas capture at, t, rng and pieces by reference, and rng.bounded(5) is still drawn after at, just as in the switch. Each lambda makes its own further draws only when it is called. Building the array draws nothing, so the sequence from the seeded generator is unchanged and the same damaged inputs come out. This file needs <functional>, unless something else already pulls it in, so I should check the includes.

No new test is needed, because the existing ones pin down the behaviour. The export must still match the sample byte for byte, including for the ".txt" target that gets ".vfm" appended. The damaged-files test must still see each format either stored whole or not at all. After building, I'll run both the format-file and web-formats suites, and make sure the shared helper and the WebServiceTest fixture are linked into both test targets.